Two things are wrong with how this program finds its sibling, Quelta. First, it treats any visible window titled "Quelta" as proof that the sibling is running, even when the window belongs to some unrelated program. Second, when the user picks the Quelta executable, the program cannot set up the path, folder and postal data until the choice has been stored. Detection should count only a window of the real sibling, and a freshly chosen executable should be usable at once.

Right now `ReadQueltaPath` clears `sibling` and reads the executable from settings in one go. It keeps the path only if `IsFile` holds, derives the folder from `parent_path`, then calls `ProbePostalData`. An executable the user has just chosen is not in settings yet, so it has no path to go through. I'll split the function: a new `TakeQueltaPath` takes the path directly, and `ReadQueltaPath` becomes a thin wrapper over it that passes in the stored string. The reset and the missing-file early return keep working the same way on either path.

`IsQueltaRunning` calls `FindVisibleWindow` with nothing but the title. I'll give it the sibling data and build a `WindowOwner` from two things: the executable's stem, and the started process id, which is 0 when `started` is null. The window search then has to accept and match on that owner, and that code still needs a look. Every caller also has to pass `sibling`. Tests should cover four cases: a "Quelta" window owned by another program is not found; a window from an executable with a matching stem is found; a window from our own started process is found; and an empty `queltaPath` behaves sensibly.